Top-down BMP files, which store a negative height, fail to open through the Qt fallback reader. The size check rejects them before any decoding happens. They should load normally. At the same time, Qt's own allocation guard should still cap memory at our pixel limit instead of being switched off.

Right now readBmpWithQt asks QImageReader for the size and bails out if the size is not valid. A top-down BMP reports a negative height, so QSize::isValid() is false and the file is refused outright. When the size does pass, the code sets the allocation limit to 0, which disables Qt's guard entirely.

I'll compare absolute values against PictureReader::WithinLimit, so a negative height is checked as its magnitude. I'll only skip the early check when the width is -1, meaning the header gave no size. In that case nothing is checked up front, so I won't disable Qt's guard. Instead I'll set it from MaxPixels() at 4 bytes a pixel, converted to megabytes and rounded up by one, so images within our limit aren't refused by Qt. The result goes into an int, and the int(...) cast needs a look in case MaxPixels() is large enough to overflow. Tests should cover a top-down BMP loading correctly, an oversized negative-height BMP being rejected by our limit, and a normal bottom-up BMP still loading.